The rule for what a field of the information file may hold is now spelled out in more than one place. The validation message, the writer's byte check, and the entry-field text check each state it on their own, so they can drift apart. I want one stated rule that all of them follow: no "|", no line break, and nothing Windows-1252 cannot encode. Messages and file output must stay as they are.

Today orDefault walks the value and states the rule itself. It returns a description for "|", for a carriage return or line feed, and for any character that Cp1252::encodable rejects. The writer's loop repeats the same rule in byte form: it looks up Cp1252::byteOf for non-ASCII characters and rejects a negative byte, a '|', '\r' or '\n'. The entry-field check isSafeText is a third copy, and it is stricter, because it also refuses tabs and controls. A new declaration, breaksFileField(QChar), in rules/SafeText.h names the file's rule once, and isSafeText's comment is reworded to say it builds on that rule.

In orDefault I skip any character for which breaksFileField is false. For a character that does break, I keep the pipe and line-break wording. Any other breaking character must be the unencodable case, so that message becomes the fallthrough with the same text and U+ code. The writer keeps its inline check because it needs the byte it looked up for writing. Calling breaksFileField there would do the lookup twice, so I only add a comment tying it to the rule. A test should pin down that orDefault's messages are unchanged for "|", "\r", "\n" and an unencodable character such as U+0100. It should also pin down that a tab, which isSafeText refuses but the file accepts, still gives an empty result here.